Control characters are escaped in two places: by Quote, and by the helper that escapes control characters in a string (EscapeControls). Each has its own copy of the table of escapes, and EscapeControls works byte by byte with a special case for C1 controls. The two can drift apart, and the byte-level approach is awkward to reason about. I want EscapeControls to write every control character exactly as Quote writes it, so the two outputs always agree. Text that is not a control, including invalid UTF-8 bytes, should still pass through unchanged.

Quote decodes one rune at a time. For a rune that is not printable, it switches on the named escapes (\a, \b, \f, \n, \r, \t, \v). Otherwise it writes \x%02x for runes below space or equal to 0x7F, \u%04x below 0x10000, and \U%08x above that. EscapeControls repeats the named escapes in its own switch and scans raw bytes. It detects C1 controls as the pair 0xC2 followed by 0x80..0x9F and writes them as "\u00" plus AppendHexByte of the second byte. It writes other low bytes as "\x" plus AppendHexByte, and copies every other byte as it is.

I will move Quote's escape switch into a function of its own, declared in the quote header. Quote will call it, and EscapeControls will call it too. I prefer this to keeping a second table in sync by hand. EscapeControls will then decode with DecodeRune and treat a rune as a control when it is below 0x20, equal to 0x7F, or in 0x80..0x9F. Controls go through the shared escaper. Anything else is copied from the source bytes by the decoded size. An invalid byte decodes as U+FFFD, which is not a control, so it is still copied raw, and a lone trailing 0xC2 stays untouched as it did before. The named escapes keep their spelling. C1 and other control runes now use snprintf's lowercase hex. I still need to check whether AppendHexByte wrote uppercase, because that would change visible output. In EscapeControls the hex include gives way to the quote header. In Quote I should check whether the local buf is still used anywhere.

Tests should pin down the following: each named escape; \x01 and \x7f; U+0085 written as \u0085; printable multibyte text left as it is; and invalid bytes, such as a bare 0xC2 or 0xFF, copied through unchanged. A case should also check that both functions give the same escape for the same control.